When a colour is read at a point the magnifier covers, and the window manager keeps the magnifier in its corner instead of letting it move away, the read can pick up the magnifier instead of the real pixel. The magnifier is hidden at first, but its own jumps can bring it back before the read happens, or it may stay gone. A read under the magnifier should always give the true pixel colour and leave the magnifier showing afterwards. Reads that cannot avoid it should also leave a trace in the logs.

Right now UnmagnifiedRead::check tries uncover while the magnifier is still over point_. Once checks_ reaches kChecksBeforeHiding it simply calls hide() on the current frmZoom. At twice that count, finish reads whatever is on screen. The trouble is that frmZoom::MoveToCorner ends with an unconditional show(), so the magnifier's own timer can bring it back mid-wait, right over the pixel. Nothing in the read ever shows it again either, and cancel just stops the timer and clears done_.

I want frmZoom to hold a state that survives its jumps: a heldOutOfSight_ flag, set by holdOutOfSight(bool), which also sets visibility. MoveToCorner then shows only when the magnifier is not held, and ShowZoom clears the flag so that an explicit show always wins. A plain hide() plus re-show wouldn't work, because the jump would undo it. On the read's side, I keep the held magnifier in a QPointer, so that a magnifier destroyed mid-read doesn't leave a dangling pointer. releaseMagnifier is called from cancel and from finish. In finish the pixel must be read before releasing, or the magnifier could be drawn back over it. finish releases even when done is null. I log at info when hiding kicks in and at warning when the read gives up, using a new samplingLog category in the platform logging header.

For the test, I place the pointer at points under the magnifier at both scales, run an UnmagnifiedRead and check three things: the colour equals the position-encoded value, frmZoom::current() is still the same window, and it is visible with a non-empty shown rect. Under a corner-pinning window manager, this exercises the hold path.